When a crash interrupts an in-place rewrite of a hard-linked settings or bookmark file, start-up copies the saved new content over the file no matter what. A file the user has since restored from a backup or edited by hand gets overwritten. Recovery should finish only a file the rewrite actually tore and keep any other file as it is. A running copy should also never read another copy's rewrite while it is half done. Reading should refuse files that are too large.

Today the journal beside the file holds only the complete new content. After a crash, recovery applies it unconditionally. That is the cause of the problem: the journal cannot tell whether the file is still as the interruption left it. I will make the journal record both the contents before and after, with a header giving both sizes. Recovery can then check whether the current file is a torn mix. Each byte must match the new content or the old one, or be zero past the old end. The size must be the old size or the larger of the two. Only then is the rewrite finished. Any other file is kept. A journal that fails to parse, such as the old form, is dropped and the file left alone.

readRegularFile gains a maxBytes limit and a TooLarge result. It shares FileLock's lock and runs recovery before reading, so readers never see a half-done rewrite. The header gains inPlaceJournal so tests can plant a crash's leftovers. Tests should cover a cut in the middle, a file not yet shortened, a cut past the old end, a cut before the first byte, a file put back from backup, a user edit, an already-whole file, and an unknown journal. Each case should also check that the temporary file is cleaned up.